The sextant-altitude correction routine computes dip, atmospheric refraction, the air-density factor, the Moon's semi-diameter and parallax in altitude all inline, and only returns them through one combined call. Anyone who wants a single correction, whether to show it, test it or reuse it elsewhere, must run the whole pipeline or copy the formula. Each of these corrections should be callable on its own with plain inputs. The combined routine should give exactly the same numbers as now, and its signature should stay compatible for existing callers.

Right now BESCHICKUNG does everything in one body. It applies index error to hs. It computes dip as 1.76·√heightOfEye minutes. It picks a refraction formula, a rational polynomial in ha when hs < 15 and a tangent-based series otherwise, and scales it by an inline airFactor built from temperature and pressure. It then derives a Moon semi-diameter from horizontal parallax with k = 0.2725 and the limb sign, or uses the supplied sunSemiDiameter for the Sun. Last it computes parallax in altitude, with a flattening term that depends on latitude and zn. None of the intermediate formulas can be reached from outside.

I want each formula to become a small free function taking only the quantities it needs: dip(heightOfEye), refraction(hs, ha), airFactor(temperature, pressure), moonSemiDiameter(hpDegrees, altitude, limbSign) and parallaxInAltitude(hpDegrees, altitude, latitude, zn). BESCHICKUNG then becomes a chain of calls. I'm making them plain functions, not a struct or class of corrections, because each one is a pure expression with no shared state. That matches the existing helpers around them like HcAz.

There is a naming collision. Three of BESCHICKUNG's output pointers are already called parallaxInAltitude, dip and refraction. Inside the body those names would shadow the new functions, and the calls would not compile. I'll rename the out-parameters to parallax, dipOut and refractionOut. The order and types stay the same, so callers that pass arguments by position are untouched. A header or any other declaration of BESCHICKUNG probably needs the new parameter names, and the new functions need declarations there if other code is to use them. That still needs a look.

I have to keep behaviour bit-for-bit identical, so a few subtleties must survive the move. The refraction branch tests the raw hs < 15, not ha, so refraction needs both arguments and keeps that exact test. The refraction value returned through refractionOut is still the unscaled r. Only h1 gets the air-factor correction, so airFactor must stay a separate multiplier and not be folded into refraction. The Moon semi-diameter is evaluated at h1, before the limb adjustment. Parallax is evaluated at h2, after it. The functions take hp in degrees (hpd = hp/60), as the inline code used. The flattening constant and degreesPerRadianOfTand stay as they are. The limb sign m comes from bodyOf(body).limbSign just as before.

Edge cases carry over unchanged: a zero heightOfEye gives zero dip, and near-zero altitudes hit the low-altitude polynomial because of the hs test. The Sun and non-Moon bodies keep using sunSemiDiameter or zero. I'm not changing any domain handling. For example, a negative height of eye or a tangent near zero behaves the same as today.

Tests should pin the combined routine first. For a few representative inputs, such as a low Sun, a high star, and the Moon on both limbs, BESCHICKUNG's return value and all five outputs should match the current results exactly. Then each new function gets direct checks. dip(1) should equal 1.76. airFactor(10, 1010) should be 1. refraction should switch formulas at hs = 15 and not at ha = 15. moonSemiDiameter with a positive versus negative limbSign should differ in the expected direction. parallaxInAltitude at latitude 0 should reduce to the plain asin term.